The collect session code needs to parse address lists such as "1,5,7-9" the same way the archive batch does. Today it can do that only by depending on the archive batch header, which means pulling in line-driver batch code just to read addresses. The collect side is also about to gain the ability to write session files back out, and it would reach into line code for that too. Address parsing should live where both can share it without depending on each other.

Right now `ParseAddressList` is declared in the archive batch header and defined next to `BatchJobs`. It splits the text on commas and reads each item as a single number or a low-high range. It rejects anything outside 0..255 or with low greater than high, and on failure it sets a Russian error message. It keeps each address once, in the order given, using a `std::set`. The collect session source includes `line/ArchiveBatch.h` only to get this function. The dependency is backwards: collect code should not lean on the line driver's batch code.

I'll move the function into a base header, `base/AddressList.h`, and have both the batch header and the collect session include it. The batch source then drops `StrToInt.h` and `<set>`. Its behaviour has to stay byte-for-byte the same, including the error text. The collect session's new writer emits runs of three or more addresses as a "7-10" string. That output must read back through the same parser into the same list, and a round-trip test should pin this down.